After a program is brought over and started at address 8200, the byte placed after the code as data does not reliably end up in memory. The whole image, data included, should land in memory so programs that read their data behave correctly.

The whole-road test in WholeRoadTest types the start address through the watch keypad with NUM(8), NUM(2), NUM(0), NUM(0), presses AcceptButton and checks that PC reads 8200. It then presses ExecuteButton 17 times through MVI, XRA, three CALLs, ADD, RET, DCR and JNZ, and expects PC at 820A, the HLT. Nothing checks memory contents, so a transfer that carries only the instruction bytes would still pass. The data byte at 820D sits past the HLT, and it is probably the part most likely to be left out if the transfer stops at the end of the code.

Before stepping, I want to assert that the Memory table of the watch shows 5A at 820D. Doing it right after the load, not after execution, ties the check to the transfer and not to anything the program writes. I query the model with the address as the row and column 1 as the value, which assumes one row per address and hex text with no padding. The transfer code itself still needs a look, to make sure it copies the full image and not just the decoded instructions.